In the words window, a screen reader reads a taken word or a word left on the board as a bare word, with no position and no points. It also reads the game's best word across a line break. Each row should be announced as one phrase, such as "1. szó, 35 pont, KOALA". The best-word text should read as a single line, so blind players can follow the list.

The words report gives each row only a word and a points text, and the window sets those on two separate labels. A screen reader that lands on the word label therefore hears just the word. The game-best text holds a "\n" between "A játék legjobb szava:" and the word, which reads badly. The ranked-row wording already exists ("2. hely, 0 pont, Gábor"). I'll add a sibling that takes the order, the score and the word and uses "szó" in place of "hely". I'll also add a helper that folds line ends, including "\r\n", into single spaces, trims trailing blanks, and drops a final newline.

I'll build the phrases in the report, not the window, so they can be tested without Qt. The report rows gain a spoken field, and the window sets it as the accessible name of the word label. The tests should cover numbering past 9, accented cp1250 words such as "DÉL", the two-line best-word text, and the "a \r\nb\n" case giving "a b".